Several test files each define their own copy of a helper that reads a file's bytes into a string, and some also copy a helper that writes bytes to a file. The copies should be merged into one shared helper so they cannot drift apart and new tests have a single place to reach for.

In this data-connection test, `ReadAll` opens a path in binary mode and returns everything through an `istreambuf_iterator`. The UTF-8 names test has the same function under the same name. The GUI tests and the headless transfer support have `ReadBytes`, and all of them also have `WriteBytes`, which creates parent directories and then writes in binary mode. The bodies are identical apart from their names. I am putting one `ReadBytes` and one `WriteBytes` in a shared test-support header in a `testsupport` namespace. Each file includes it and drops its local copy. The GUI files bring the names in with using-declarations, so their call sites stay unchanged. The two `ReadAll` callers switch to `testsupport::ReadBytes`.

The behaviour has to stay exactly the same, meaning binary reads with no newline translation. The upload check compares random bytes against the server file, and any translation would break it. The headless support currently declares its helpers `inline`, so the shared definitions probably need to be `inline` too. That avoids duplicate symbols when several test files include the header. No new test is needed, because the existing byte-identity assertions already cover the helper.